The check that a B-scan replayed from a file takes almost no processor time after the user presses "Stop" is not trustworthy. It presses "Stop" at once, possibly before the measuring is actually running, and it counts the start-up work in the same window as the waiting. The check should press "Stop" only once the measuring is really under way, let that settle, and then judge only a steady stretch of waiting. That way it catches busy-waiting after "Stop" without failing on ordinary start-up cost.

Today the B-scan part of WaitingForTheUserTakesNoProcessorTime hands waiting_share 600 ms and a start action. That action arms a zero-delay single-shot QTimer that clicks bsw_start again, then clicks bsw_start to start the run. So "Stop" comes on the first pass of the event loop, probably before f_main->measuring() is true or f_def->messtimer is enabled, and the window opens at start. The share it returns therefore mixes the frame work of starting up with the waiting I want to judge, or it may judge a run that never really began. The bound of 0.3 is then either too tight or testing the wrong thing.

I will make the test act like a user who looks every 20 ms. A repeating QTimer with a 20 ms interval watches for measuring() and an enabled messtimer, then clicks "Stop" and starts a QElapsedTimer. At 200 ms past the stop it records cpu_seconds() and the wall time. At 1200 ms it records both again and ends the run through bsw_measure, which should make the blocking bsw_start click return. The share is CPU seconds over the wall nanoseconds times 1e-9 between those two points, so it covers about one second. One frame a second still runs in that second, so I widen the bound to 0.5. I also assert that the steps reached the end. Without that, if the run ends early, c0 and c1 stay zero and the share check would compute zero over zero without judging anything.

The same settling applies to idle_share in the shared fixture. It should call run_for(200) before measuring, so that the first paint after start-up is not counted as idle work. The test should still check that bsw_start is not down and that measuring has ended after the run returns.